The benchmark pages each build the round-trip test text with their own copy of the same character unit and repeat-and-slice helper. There is one in the shared round-trip driver and another in this page's inline script. If one copy is edited and the other is not, the benchmarks stop measuring the same payloads and their results no longer compare. Every page that times round trips should build its test text from a single shared definition.

This page's script holds a raw HTML string that declares its own `unit` string (ASCII letters, digits, punctuation, a backslash, a quote and ñ) and a `text(n)` helper. The helper repeats the unit and slices it to n characters, and each plan size's value is built from it. The shared `kRoundTripDriver` in the bench header declares the same two things inside its IIFE. I'll move the definition into the header as a separate top-level script statement that defines `roundTripText(n)`. Each page places it ahead of its own driver: this page, the app page built with `run_local_page_app`, and the floor page. A statement of its own lets this page use it without pulling in the driver, whose batch plan and async flow differ. Wrapping the unit in an immediately-invoked arrow keeps `unit` out of page scope, so only one name is exposed.

kPage can no longer be a single raw literal, so it becomes a `std::string` concatenation: the HTML prefix with `'use strict'`, then the shared statement, then the rest of the script. The rest can stay a raw string, closed with a `JS` delimiter. The escape `\\/` and `\u00f1` sit inside a raw C++ string, so JavaScript still sees one backslash and ñ, exactly as before. A check should confirm that every page still echoes identical data at each size. The driver already throws if the echo differs. Each page should also still report its lines, not an error.